The projection dispatcher reaches each family's forward and inverse functions by name, using type/method tests and switches. Each family source, starting with Cassini-Soldner, should instead expose its maths in one uniform form that a family table can select. Then dispatch is table-driven and the family functions stay private to their own sources.

Right now CassiniForward and CassiniInverse sit outside the anonymous namespace, so they are visible in orvale::projection. Only the footpoint helpers are hidden. Probably projection.cpp calls them directly after checking the type. The shared header is gaining a ProjectionMaths record with initialise, forward, recording_forward and inverse slots, and the dispatcher is meant to reach a family only through that record. So this file should move its two entry points inside the anonymous namespace. It should then define a single kCassiniMaths using designated initialisers for forward and inverse. initialise stays null, because Cassini needs no extra constants. I do the same for Polyconic and Azimuthal Equidistant.

I keep the function bodies unchanged, including how they report status. The common entry and exit rules stay the dispatcher's job. Some things still need a look. The header or family table must declare kCassiniMaths with external linkage, and any remaining direct callers or tests that name CassiniForward will no longer link. A test should run Cassini forward and inverse through the public CProjection entries and confirm the results and statuses are unchanged.